Deciding whether a file is a Delphi unit, and finding its form file, is done differently across the project. The tree checks for a ".pas" ending and calls host-only helpers, while other places compare against ".PAS" or ".DPR". The project tree should use the same shared, case-insensitive rules as the workbench and the replace code, so every view agrees on which files are units and which form belongs to each one.

Right now TProjectTree::Fill adds each project file as an item. It decides whether a file is a unit by calling EndsText(u".pas", file), and it looks up the form through diskhost::FindFormFile, which comes from host/HostFiles.h. The workbench window and the disk project host use the same pattern. The replacer has its own IsUnitFile that also accepts ".DPR". The wizard compares against ".PAS". That gives three spellings of one rule, and the tree depends on a host header only to get path helpers.

I am moving the tree onto the shared helpers in files/Paths.h and files/FolderIndex.h, using IsUnitFile and the unqualified FindFormFile, and dropping the HostFiles include. The replacer's folder scan keeps its .pas/.dpr behaviour, so it switches to IsPascalSource. The workbench and the disk host change the same way as the tree. A test should pin down that IsUnitFile matches ".pas" in any letter case, rejects ".dpr" and the empty string, and that a unit with a matching form file gets the form as a child item.